The "Hi" test song (lyric "Hi" with H at 0 and i at 27, plus one C4 note of velocity 100 and 60 ticks) is built separately in several test files. It should be defined once, so that the tests producing or checking its MIDI file cannot drift apart.

Right now this test file defines hiLyrics and oneNote in its anonymous namespace to build the small song that HI_MIDI describes. Another test file rebuilds the same records inline inside smallSong and says its MIDI file is the reference. I move both builders into the shared test helper header as inline functions in meldrix::testing, next to folderEntries and bytesOf. Then this file drops its local copies, and smallSong reduces to songFile(hiLyrics(), oneNote()).

There is a name clash. The hostile-input tests have their own local oneNote, which builds a different note (delta 3, length 20). Once the header exports oneNote, an unqualified call there is probably ambiguous. I rename that one to shortNote and update every use, including the size sums. No expected bytes change, so the existing HI_MIDI comparisons and hostile-input cases should pass unchanged.